The cancellation test for the wheel search only sets cancel before the search starts. It never shows that a search already running stops promptly. A long search given a generous time limit and an unreachable target should stop soon after being cancelled and return nothing.

Right now cancelledSearchAnswersNothing sets control.cancel to true and only then calls SearchWheel(25, WheelGuarantee{5, 5}, WheelSearchOptions{}, &control). That only covers a check made at entry or early in the search. A search that polls the flag only on the way in, or rarely inside its loop, would still pass. The user-facing need is different: pressing cancel mid-run has to take effect quickly. So the test has to cancel while the search is already working.

I plan to run SearchWheel on a std::thread with options.timeLimitMs at 60000 and options.targetSize at 1, a size it cannot reach. Without the flag it would then run for the full minute. I start a QElapsedTimer, sleep 300 ms, set cancel, join the thread, and check that the elapsed time is under 5000 ms and the result is empty. I initialise found to an engaged optional, so an untouched value cannot pass by accident.

The search probably needs to check the flag often inside its inner loops, not only between restarts. That is worth confirming. control.cancel is likely atomic, and that also needs a look.